The print document can only render a grid as a master view: group and level blocks, with a footer whose sums are always written as "#,##0.00". Forms that show a grid as a tree list cannot be handed to printing or export in that shape. What is wanted is a way to write such a grid into DRUCK as a tree list. Groups should carry their group text, leaf rows should sit under column headers, and there should be a footer that matches what the grid itself displays. Printing should then produce the same thing the user sees on screen, even for a grid that is never shown.

Right now CPrintDocument::AddGrid walks an item model through CPrintGrid. It reads row kinds via RowKindRole and adds up footers through `summary`, and the footers always come out as "#,##0.00". That covers the master view. A tree list lays the tree out differently. Every row with children becomes a GROUP with a GRPBEZ. Every childless row becomes its own DATEN, with a DATENKOPF before the first row of each group and before the first top-level row. There is one FUSSZEILE at the very end. It also differs in two settings: AUSRICHTUNG is forced to left, and the footer begins with GRPCOUNT.

I'll add a separate AddTreeList entry point that takes the same CPrintGrid, rather than a mode flag on AddGrid, because the walk is structurally different. It uses the columns of the first level only. The differing settings become plain fields on the grid description. `alignLeft` overrides each column's alignment. `groupCount` writes GRPCOUNT when it is not negative. A `footerText` callback lets the grid supply its own formatted footer string, for example a column's own footer format. By default it falls back to the data-row sum formatted as "#,##0.00" for columns that have a summary. For GRPBEZ I'll add GroupTextRole next to RowKindRole. A model that doesn't answer that role falls back to the row's display text, so plain models still work. CGroupedGrid has to answer that role at the same offset and build the whole CPrintGrid itself through PrintGrid and PrintLevel. Its footerText should read the root node's footer at level 0.

On the writer side, GridWriter gets the tree-list walk and the footer writer. BREITE texts are computed once per level instead of once per block. Header and row alignment go through a single helper, so that alignLeft applies everywhere. The widths still honour CPrintWidths::None, which means no BREITE is written. An empty root must write nothing, not even a footer. A level without columns should still raise, as the existing level lookup does.

Tests should pin down the following:
- nested groups with their GRPBEZ, including the display-text fallback;
- exactly one DATENKOPF per group, before its first leaf;
- AUSRICHTUNG being 0 when alignLeft is set;
- GRPCOUNT present only for a non-negative groupCount;
- footer WERT texts from both the default and a custom footerText;
- no output for a model with no rows;
- identical output for a grid that has never been shown.